Two kinds of slow server can hold a client for far too long. A reply that trickles in just faster than the minimum rate never counts as stalled, so a large get can tie up the host for about a minute. When the request's deadline passes and its waiter gives up, the bytes keep arriving and the connection stays busy with them. Separately, a server that sends a burst and then goes quiet is not dropped one stall limit after its last byte, because the measure can start over after the burst. Both cases should end promptly and leave no partial file behind.

Today `Poll`, while the client waits, asks `AwaitingLocked` for `since`, the time since the current progress window opened at `window_start_ns_`. It counts the connection as stalled only when `ProgressFallsShort(stall)` says too few bytes moved in that window. It then sleeps for `stall - since`. The inline comment "the window may be new" says `ProgressFallsShort` can renew the window. Because of that, after a burst that was enough for one window, the next window starts fresh. A server that goes silent right after the burst is then judged from the renewal, not from its last byte.

For the silence case I will keep a separate timestamp, `last_progress_ns_`. `NoteReceived` sets it whenever a nonzero count arrives, and `NoteSent` does the same, but only for the open generation, the same guard that already applies to `window_bytes_`. `OpenRequest` sets it when the first request opens a window, and `AwaitingLocked` sets it when it first sees unrequested half-read bytes. `AwaitingLocked` also returns `idle`, the time since that stamp. `Poll` then treats `idle >= stall` as a stall alongside the rate test. Its wait becomes `stall - max(since, idle)`, so the thread wakes by whichever limit runs out first. I keep the rate window because it is what catches a trickle.

The trickle case cannot be caught by the stall limit, since the trickle meets the rate. The request's deadline has to end it. When the waiter gives up, probably in the synchronous-message code at its deadline, it needs a way to say so. If the request is still leaving, or its reply is still arriving, the connection must go. The frame reader is partway through a message, and nothing else stops the bytes from flowing. So `AbandonTransfer` checks `in_transit_id_` and `sending_id_` under `transit_mutex_`. Failing that, it checks whether an open request carries this identifier while `receiver_.HasPartial()` is true. If so, it calls `Disconnect` and `ConnectionLost` on the host, which fails the other waiters too. A message made of many frames shows its identifier only at its end, so the open request is the only link to it. That is why `open_requests_` changes from a set of `RequestKey` values to a map from key to identifier text. `CloseRequest` and any code that iterates the container still need a check against the map form.

Locking needs care. The partial check reads the receiver, which belongs to the Poll thread, so I take `poll_mutex_` first and then `activity_mutex_`, the same order `Poll` uses. This is also why the function must not be called from the Poll thread. An empty identifier returns false. A partial message may belong to another request, but giving up the connection in that case is the conservative choice. If nothing is moving, the function returns false and the connection stays up.

Elsewhere, the header's stall-limit comment, the threading note and the `AwaitingLocked` signature need updating, and `<set>` can go. `MessageHub` has to forward the call, and the `MessageSender` interface has to declare it. The deadline path in the waiter has to call it, which I still need to wire up and check.

The test sets the stall limit to 1 and the request deadline to 3. It serves a 300000-byte document at 256 bytes every 50 ms, which is five times what the limit asks for. The get must fail well before the minute the full reply would take, and no trace of the file may remain. A second test, for a burst followed by silence, would pin down the idle measure.